The benchmark tool's source doesn't match the project's formatting rules, and neither do several other files. Some lines run past the column limit: the signature of OneFile, the encrypt-or-decrypt ternary, and the usage string that main prints. Elsewhere, include blocks are out of order and call wrapping is inconsistent. Please bring everything into line with the configured formatter's output so a format check passes cleanly and future diffs only carry real changes. Behaviour must not change at all.

Right now the bench tool's OneFile signature sits on a single over-long line. The conditional that picks gpgme_op_encrypt when keys are given, or gpgme_op_decrypt otherwise, is aligned under the initializer and also runs past the limit. The usage fprintf in main holds its whole message on one line. The rest of the tree has the same drift: lambdas passed to RunOperation are wrapped by hand, arguments are wrapped where they would fit, and the includes in two files are not sorted. I'm not going to hand-wrap lines to some guessed width. Instead I'll let the formatter decide everything, so the result is exactly what it produces and the check becomes reproducible. That means breaking after the `=` and indenting the ternary branches, putting fprintf's arguments on their own lines, and splitting the OneFile parameters at a comma.

The main edge case is that nothing semantic moves. The string literal has to stay one unbroken token with identical text, including the trailing newline. The ternary must keep the same operands and the same GPGME_ENCRYPT_ALWAYS_TRUST flag. Include reordering is the only change that could matter, so I'll confirm the reordered headers don't depend on each other's order. A build plus the existing test suite covers all of this, and no new test is needed. Rerunning the formatter afterwards should produce no further changes.